When several programs append to the same trace file at once, batches can interleave or overwrite each other under Wine. The file is opened for append-only access, but Wine does not make those writes atomic, so output from concurrent writers gets corrupted. Each batch one writer appends should land whole and contiguous at the end of the file, whichever other writers of the kit hold the file open. Traces must stay readable on both Windows and Wine.

Today `Handle::Open` asks for `FILE_APPEND_DATA` and relies on the system to put each `WriteFile` at the end. `Append` then loops, writing chunks capped at `kLargestWrite`, which is 1 << 30 bytes. On Windows an append-only handle positions each write at the end atomically, but Wine does not. Two processes can read the same end offset and overwrite each other's bytes. Even on Windows, a batch split into several chunks could interleave with another writer. So I need real mutual exclusion between writers, and I need to find the end while holding it. I'll open with `GENERIC_WRITE` so I can seek. Around the whole batch I'll take a `LockFileEx` exclusive lock, call `SetFilePointerEx` to `FILE_END`, write every chunk, and unlock.

Locking the data range itself would not work, because the end keeps moving. Instead I lock one byte at a fixed offset, `OffsetHigh` 0x40000000, far beyond any realistic trace size. Every writer of the kit agrees on it, and it does not stop readers from reading data. This only helps if every other writer in the kit takes the same lock, so those need a look. If the lock fails I return the error without writing. Unlock always runs, even when the write fails. A test should run several processes appending distinct lines at the same time and check that every line comes out intact and none is lost.